The command that lists the copies made before a conversion writes is called `snapshots`, yet its own header comment, the `restore` help and the copy machinery all speak of "copies". Users meet two words for the same thing. I want the command to be `copies`, with `snapshots` still accepted so existing scripts keep working. The code should likewise use one name for the folder holding Horaplan's tables: "table folder", the name copy requests already use, rather than a mix of "directory" and "timetable directory". Exit codes, folder-claim behaviour and output should not change.

Today the CLI's front file resolves a `std::filesystem::path directory`, either from `parsed.directory` or from `pontexa::run::TimetableDirectory()`, and hands it to four helpers: `ListCopies`, `Restore`, `CheckRun` and `Convert`. `ListCopies` runs when the command is `Command::kSnapshots`. It takes a shared `FolderClaim`, prints any unfinished-run notice to standard error and calls `ListCopiesCommand`. The helper is already named for copies, and so are the restore command and the usage comment ("list and put back the copies"). Only the user-facing word `snapshots` and the enum value disagree.

The folder has the same split. `CopyRequest` already has a `table_folder` field, but `RunControl` keeps `timetable_directory_`, the tests use `tables_dir_`, the CLI uses `directory`, and the default comes from a header named `timetable_directory.h`. I will settle on "table folder" everywhere. That means renaming the header to `run/table_folder.h` with its function `TableFolder()`, the `Arguments` field to `table_folder`, the `RunControl` constructor parameter and member, and the fixtures in the run-control and undo tests. I prefer renaming over adding aliases, because aliases would keep both words in the code, and the reason for this work is to have one word.

For the command itself I will rename `Command::kSnapshots` to `kCopies` and make `copies` the documented name in the usage comment, noting that `snapshots` is its older name. The parser has to map both words to `kCopies`. That code sits in the argument-parsing source, so I still need to look at it and at the help text it prints. Dropping `snapshots` outright would break anyone who calls it from a batch file. Keeping it costs one extra comparison and does not need to be advertised beyond that comment.

The behaviour of each path must stay exactly as it is. `ListCopies` keeps its shared claim and the unfinished-run notice. `Restore` keeps its exclusive claim and calls `PutRightUnfinishedRun` only when `claim.exclusive()`. `CheckRun` keeps the shared claim and still passes `parsed.command == Command::kToHoraplan` to `DryRun`. `Convert` builds `RunControl` with the folder as before. The dispatch order in `RunCommand` also stays the same: copies, then restore, then check, then convert. The `pontexa::Error` catch is unchanged. While the run-control tests are being edited, `Table::OpenTable` is now called with `HoldKind::kShared` instead of a table-specific open mode. That probably follows a related unification in the table layer, and I need to confirm it compiles against the current `Table` signature.

Edge cases are few but real. `--dir` must still fill the optional field, now named `table_folder`. When it is absent, the default must come from the renamed function with the same result as before. Both `copies` and `snapshots`, with or without `--dir`, must reach the listing. An unknown word such as `copy` must still be wrong usage with status 2. Any other file that includes `timetable_directory.h` or calls `TimetableDirectory()`, such as the window front end, needs updating in the same change or the build breaks. I will search for every use.

Tests should pin down the following. The parser yields `Command::kCopies` for both `copies` and `snapshots`, and it puts `--dir` into `table_folder`. The CLI-level listing prints the same output under both names. The existing run-control and undo tests, with their fixtures renamed, must keep passing unchanged in substance. In particular, the refusal while another run holds the folder must still name the folder path in the `FolderInUse` message, and no box may wait with the folder claimed.